Today, when several copies of the program save into the same file, a save can be given up and reported as Locked even though no single holder kept the lock for long. The lock may simply have kept passing from one copy to another. A copy that lets go can also take the lock straight back before the copy that was waiting gets a turn. The wanted behaviour is that a save keeps waiting as long as the lock changes hands, and gives up only when one holder has kept it for the whole wait. A copy that lets go should also yield to waiters. Busy shared files must not turn into spurious save failures.

Today the wait is a single deadline. The header comment says a lock another holds "is waited for up to FileLockWait(); past that the change is given up". With five users saving in loops, a save can lose the race several times in a row and reach that deadline while every hold was short, so the user sees Locked for no good reason. The holder's give-way is also fixed at kGiveWay of 20 milliseconds. On a busy machine the system may not run the waiter at all in that time, so the copy that let go takes the lock again first.

The fix I'm going for restarts the count whenever the waiter sees the lock change hands. The signs of a change are these: the lock file is gone from its name, a different file is in its place, other processes appear as holders in the system's list of held locks, or another thread of this process has taken the lock. The last one needs a per-process take counter, since the file and the holding process stay the same in that case. Where none of these can be seen, as with a lock file that stays on a network file system, the lock has to count as kept by one holder, or a save could wait forever. The holder's give-way becomes "until every waiter has looked again or one holds it", capped at half a second. A plain longer deadline would be simpler, but it would still fail under enough churn and would slow down the genuinely stuck case.

The holder list comes from parsing the system's lock list, which goes into a small pure function, LockHoldersListed, taking the text and an inode. That makes it easy to test directly. It must keep only flock-kind lines on exactly that inode, so 1234567 must not match 123456. It must skip waiters marked with " -> " and skip POSIX and OFD record locks. It must sort and deduplicate, because a list that changed while it was read can name one lock twice. An empty list yields an empty set. A holder given as -1 yields nothing at all, since then holders can't be told apart and the caller must fall back to "kept by one".

The main test is parametrised over a lock file made by each save and one left standing, as by a killed copy. Five copies, as different users where possible, each run 60 saves with a 200 ms wait, holding the lock 10 ms before writing. Each save records its begin, hold and end times on the steady clock into anonymous shared memory mapped before the fork, so the parent can judge afterwards. A given-up save is acceptable only if some other save overlapping it held the lock for at least half the wait. Half, not the full wait, because a hold is measured from just after the take, and scheduling can stretch it. Each copy reports progress per save, so a hang shows up as no save ending for a minute rather than a stuck suite.

A second test pins down the give-way. I hold the lock, start a waiter in another process, and wait until its sign stands. Then I release and immediately try a zero-wait take, which must fail. A round counts only if releasing took under 400 ms. Longer means the system didn't run the waiter and the round says nothing, and I require at least one counted round across ten.

A third test covers the other side. A long-running holder plus three copies retrying with 0, 5 or 10 ms waits must not look like churn. A 300 ms save must still end Locked after at least 300 ms, with the file unchanged. Retries that fail never take the lock, so they must not reset the count.